The desktop application's "Elements" and "Compounds" commands do nothing. The main window has an "Elements" entry and a compounds menu with items 0 to 7, but the session never opens the matching dialogs. Users therefore cannot browse the elements or edit the compound list of a phase sheet from the GUI. Wanted: choosing "Elements" shows the elements dialog. Choosing a compounds menu item opens the compounds dialog, modally, for that phase sheet, and writes the result back only when the user confirms. The Help button in that dialog should bring up the application's usual help.

The session already builds the main window, log, behaviour, Excel interface and About views. It wires the main window to them through the `DesktopWindows` callbacks: `showAbout`, `placeLog` and the rest. The main window now exposes two more hooks, `showElements` and `showCompounds(int k)`, but the session never assigns them. There is also no view object behind either command. So I create a `TElementsDlgView` over `p->elementsDlg` and a `TCompoundsDlgView` over `p->compounds`, both parented to `main`, next to the other views. I assign the callbacks before `main` is constructed, the same way the existing ones are, since they are passed into the main window.

Elements is a plain show through `elements->Open()`. Compounds needs more. Item k names a phase sheet, so I want a per-invocation `TPhaseSheetCompounds` built from the log, main, xls, calc and compounds models. It stays local to a small member, `ShowPhaseSheetCompounds`, rather than living as a long-lived object. Its `Open(k)` returns a count. If that count is below 1, nothing is prepared and the dialog must not appear. Otherwise I run the dialog modally with `ExecFilled()` and call `sheet.Accept()` only on a true result. Cancelling then leaves the sheet untouched. Keeping the sheet on the stack means no stale state carries over between menu picks.

The compounds dialog's `onHelp` goes in `Connect()` with the other view hooks. It triggers the main window's existing "MnuHelp" command, so I don't add a second help path. The header needs forward declarations for both dialog classes, the two members and the new method declaration. Tests should check three things: an `Open` result below 1 shows no dialog, a cancelled dialog does not call `Accept`, and a confirmed one does. They should also check that each index k reaches the sheet unchanged.